A script that answers many lines through host.lines often knows roughly how many lines it will hand over, and it should be able to pass that count along so the host does less work joining them. The count must stay a hint only: whether it is exact, too small, too large, absurd or left over from another call, the joined text must be the same. A line that is not a string must still fail the call with the usual message. A wrong hint must never break the next call.

Today host.lines takes a table of strings, possibly nested, and the host joins them with newlines. A non-table first argument fails with "bad argument #1 to 'lines' (table expected, got string)", and a line that is a number fails with "the procedure answered lines holding a number instead of a string". I still need to check what happens to a second argument now; most likely it is simply ignored. I want scripts to be able to give an expected size so the host can reserve room once instead of growing the result as it goes.

The argument checking around host.lines suggests rejecting an odd size with a "bad argument #2" error. I won't do that. A size that is too small, negative, or as large as math.maxinteger is not wrong enough to fail a procedure that otherwise answers correctly. So I clamp the hint to a sane range and use it only to reserve room, never to cut or shape the result. The huge value matters most: multiplying it or reserving it directly could overflow or throw an allocation failure. The hint must also not outlive its call, so a second call that gives no size must not pick up the earlier one. Nested results from host.rows have to keep working with a size given.

The test should pin the same answer for exact, small, huge and negative hints, and for a hint-free call after a hinted one. It should also check a rows result inside lines, and that a bad number or boolean line still fails with the existing wording even when a size is given. A final ordinary call then shows the state stays sound after those failures.